When a run keeps exactly one frame, the command-line messages say "frame 1 is kept" or "frame 1 is complete", while the window's messages say "frames 1 to 1 are". The wording should be the same everywhere, so one frame reads as "frames 1 to 1 are". Then scripts and users only need to match one form.

Today quadrosGuardados has a special case: when r.quadros is 1 it returns "frame 1 is", and otherwise it returns "frames 1 to M are". That special case is why the CLI text splits into two forms. The window's messages have always used the plural range, even for M = 1, so the two front ends disagree. I could teach the window the singular form instead, but the window is the established wording. Dropping the branch is the simplest fix, and every caller, such as quadrosMantidos, picks it up. The zero-frame case stays in quadrosMantidos as "no frame was written", and the comment keeps the precondition of at least one frame.

The tests that expect the singular form have to change. The divergence test should now expect "frames 1 to 1 are kept." The signal test's regex can drop its "frame 1 is" alternative, so its capture groups shift and the frame count is read from group 2 and the path from group 3. A test should pin the exact M = 1 text.